The header comments for the music functions are out of date. MusicLoad says its one warning goes to stderr, but warnings are moving to the program's shared message printing. DecodeMp3 does not say that the player, the music-length probe and the rendered video's sound track all decode through it. The comments should state both facts so readers are not misled.

Today the header describes MusicLoad as installing the OpenAL stream or the silent clock "with one warning on stderr". The implementation's Warn is switching from fprintf to PrintMessage with an exclamation icon. Once that happens, "stderr" is no longer accurate. I'll call it a print-only message instead, which matches how PrintMessage is used. I won't promise anything about where PrintMessage writes, because that depends on the message module and I'd rather not tie the header to it.

The other gap is DecodeMp3's comment. The render command is dropping its own mpg123 include, which is probably a duplicate decode path going away. After that, one decoder feeds the player's stream, the renderer's music length through ProbeMp3, and the rendered video's sound track. I want the comment to state that, and to say why it matters: all of these agree to the sample. That keeps a second decoder from creeping back in. This is a comment-only edit, so no test is needed. A useful new check would be that ProbeMp3's length equals DecodeMp3's trimmed sample count.